The Edit menu entry of the main viewer window cannot yet be used to open the passport editor. It should work: while the editor is open, the viewer is hidden and its animation paused. Afterwards the viewer reads the passport from disk again, so unsaved edits do not show. It returns to the phase it showed before and resumes playback.

Today the main form treats the editor as a window still to come. An existing test asserts that the Edit action is disabled right after start-up, so that test probably needs to be narrowed or rewritten. To test this without opening a real editor, I need a way to replace the editor launch with a callable. It takes the main form and the scheme. The test can then check from inside it that the form is hidden and the animation timer stopped.

Going back to the in-memory scheme is not enough. The editor may have cleared it or changed its phase without saving, so the form has to reread the passport from disk. Before hiding, I record the current phase and whether playback was running. After the reread, I set the phase again on both the scheme and the tool panel: tool index 2 matches Time->Phase 3. I restart the timer only if it was active. The test pins down all of this: the scheme is refilled (layer 4 has its two objects), the phase is restored, and the animation is active again.